A copy pinned to a source ETag relies on the store to refuse a source that has changed. Some stores, the RADOS Gateway among them, ignore x-amz-copy-source-if-match and copy whatever the source holds. A changed source can then be copied silently while the caller believes the copy matches the version it named. Such a copy should fail with 412 instead. Copies should also work without depending on the libcurl version.

Today copy() skips the HEAD only when a size and sourceIfMatch are given and signsPrefixedHeaders() says libcurl is 8.10 or newer. Older libcurl sorts signed headers by whole lines and breaks x-amz-copy-source-if-match and -range. On those builds the HEAD is the only check, and multipart copies fetch each part into a memfd. Even with a good libcurl, a store that ignores the if-match header makes the pin worthless. Dropping the version gate and always sending the header does not fix that. So after a copy I compare the resulting ETag with the pinned one, and when they differ I take the copy back and throw 412.

In the header I declare checkCopiedVersion taking the source info, an optional copied ETag, and the version id. In multipart copies nothing is written yet when the check runs, so the ETag is absent there. I also update the sourceSize comment. Tests should cover a store that ignores if-match while the source changes: the copy gives 412 and no destination is left. An unchanged source should copy without a HEAD.